The code base still carries old, opaque class and method names that say nothing about what they do. The document class is CVornDoc in VornDoc.h, with MFC-style handlers like onNewDocument and onOpenDocument. The transport classes are CUSBport and CKBIO, and the dialogs are CProperty and CMREdit. Tests, benchmarks and the command-line tool all have to use these names, so reading them means knowing the history. Rename them to plain descriptive names throughout, with no change in behaviour, so the code reads for what it does.

Today this keyboard-session test builds its Rig around a CVornDoc included from VornDoc.h and calls doc.onNewDocument() to start a blank template. It builds the session's transports from a CUSBport and a CKBIO, and keeps a CUSBport reference taken from transfer.transports().usb(). The AbortedRead test copies the document into a const CVornDoc to compare against later. A test named OnTimer checks that step() returns false for ids 0 and 5. Its name points to a timer-handler shape that the session's API apparently no longer has.

The wider rename changes several names. The document becomes TemplateDocument in document/TemplateDocument.h. onNewDocument becomes startNewTemplate and onOpenDocument becomes loadFile. CUSBport becomes UsbPort and CKBIO becomes DriverPort, and the kbio_ member inside KeyboardTransports becomes driver_. So I keep this file in step with those names. That means swapping the include, keeping the includes in alphabetical order, and updating the Rig members, the usb reference type and the copy in AbortedRead. I also rename the OnTimer suite to Step so it matches the step() call it exercises. I considered leaving aliases for the old names, but aliases would keep the confusing names alive. A clean sweep across tests, benchmarks and the CLI is clearer, and the compiler catches any caller I miss.

None of the constructor arguments change. That covers the document's settings, host, DocumentPlaces and model arguments, the transports' keyboard, clock and driver arguments, and the session's host arguments. The copy semantics of the document also stay the same, so AbortedRead still compares against a true snapshot. The only risk is a stale spelling somewhere outside what I touch, such as other tests, the dialog tests, the benchmarks, or the export and import commands that switch on TextFileRead. Those need the same treatment, and a full build should find any leftovers.

The existing tests are the check. They should pass unchanged apart from the renamed suite, which pins down that the rename changed nothing observable.